The TOML rule-decoding layer carries entry points that nothing calls any more. These are the "from content" and list variants of the applicability and matcher tree decoders, along with a handful of kind-identifier and field-identifier helpers. They enlarge the public headers, suggest decoding paths that are not really supported, and need upkeep and tests for no benefit. Trim the API down to the decoders that are actually used.

Right now `TreeDecoder` exposes `decode_node` and a `decode_list` that seeds a stack of `Frame`s from `start_list` and then drives `run`. Four public wrappers sit on top of these. `deserialize_applicability_source_from_content` and `deserialize_matcher_source_from_content` call `decode_node` with `true`, and the two `decode_*_list_from_content` functions call `decode_list`. As far as I can tell, the only production callers use `deserialize_applicability_source` and `deserialize_matcher_source`, which pass `false`. I'm deleting the wrappers, their header declarations and `decode_list` itself. I also want the cleanup to reach the sibling helpers that are unused in the same way: the `identify_*_kind` functions, the project field identifiers, `deserialize_project_artifact_source_kind`, and the unused `next_toml_value_as_*` and `next_toml_element_as_string` helpers. Keeping them "just in case" would leave dead surface that nobody exercises.

The `true` branch of `decode_node` and the `start_list` path might now have no callers. I'm leaving the internals alone for now, but that still needs a look. Before I delete anything I'll grep the whole project, tests included, for every removed name. The deep-tree test builds a 200000-deep chain and clones it to show that teardown and copying are non-recursive. It uses `clone_matcher` today, and I'll switch it to an applicability chain with `clone_applicability` so both node types keep that guarantee covered. The build should also confirm that nothing still includes the removed declarations.